The catalogue's limits, which are the highest group, the last component and the column widths, are written separately in each place that needs them: the station form's save, the store, the import and the checks. The stale-group clamp is also worked out separately in each. These copies can drift apart and delete or keep different channel rows. Every caller should take these limits and this rule from one shared source.

In CStationDlg::ValuesToSave the number of stale groups is computed inline as std::min(std::max(loadedGroups_, f.GroupCount), ctl::GroupCountMax). That is the larger of the groups the form showed and the groups GroupCount enables, capped at the form's maximum. The store repeats the same clamp with its own kLastGroup. The import repeats it with a local kMaxGroups of 7, and does it in double. The checks also hard-code 7, and the component range 0..2 appears as literals in several places. If any one of these copies changes alone, the form, the store and the import's diff no longer agree about which rows a save removes.

I want one catalogue header that holds the group maximum, the last component and StaleGroups. The dialog will call catalogue::StaleGroups(loadedGroups_, f.GroupCount), which lets it drop <algorithm>. Mapping the control-id constant onto the catalogue constant would be the other route, but the limit belongs to the data, not the dialog. A test should pin down that StaleGroups takes the larger argument and caps it at kGroupMax. It should also pin down what happens when both values are below 1.